Schema step runs now need to carry more than the objects of the office's they kept. That includes columns carried under another name, and, on the server, rows left in place and keys made NOT VALID. The test helpers still collect only a plain list of kept objects. They also have no way to bring a server database up to a chosen schema version, so server steps cannot be tested against an older schema.

The header now declares runStep as taking a Schema::KeptAside by reference rather than a QList<ObjectKept>. KeptAside gains columns, rowsLeft and keysNotValid alongside tables, objects, keys and enforcedKeys, and an add() for merging what a later step kept. So every caller has to change. In this test support file, makeFileWithSteps declares a QList<Schema::ObjectKept> for each step and passes it to runStep. I switch it to a KeptAside. It is still only a scratch value per step, so nothing else there needs to read its new fields.

I also want server-side tests that start from an older schema version, the way useSchemaUpTo does for files. The smallest helper is runServerStepsUpTo(settings, version). It passes stepsUpTo over Schema::serverSteps() with no replacement step (std::nullopt) to the existing runServerSteps, so it reuses the existing filtering and does not copy it. Tests should pin down that a server stopped at that version then migrates, keeping or leaving what the steps record.